Several test files each define their own helpers: a do-nothing USB selection runner, a scripted selection runner, and a byte-sum function for firmware checksums. These copies can drift apart. The tests should share one definition of each, so every rig answers the USB selection dialog the same way and computes checksums the same way.

In this file, MagReadRig declares a local NoSelection struct whose RunSelection does nothing, and passes it to ports->Factory along with state and host. The slow-printer test keeps its own NoSelection class. The USB selection test has a fuller ScriptedSelection with a queue of choices and a record of shown dialogs. The slow-printer test and a transfer test each carry a Sum helper. I am moving ScriptedSelection into a shared support header and the byte sum into frames. Each rig then uses the shared ScriptedSelection instead of a blank runner.

With no choices queued, ScriptedSelection still calls PrepareUsbSelection. If something is discovered, it confirms nothing, so it should act much like the empty runner. It does, however, now record what it showed.

The sim-port rigs probably never trigger selection, but I should check. For this file, I only need to swap the member type, add the include, and rename the variable at the Factory call. The mag-read tests should pass unchanged.